The parameters dialog takes whatever is typed into the stage diameter field, as long as it parses as a number. A zero, a negative value, NaN, an infinity, or a figure too large for single precision goes straight into the session parameters, and the statistics circle is drawn from it. The field should refuse any diameter outside the range the command-line tools already enforce, explain why, and keep the dialog open so the user can correct it.

Today both OKBtnClick and FloatEdit1Enter assign fFloatEdit1->GetFloatNum() straight to p.reDiametr. The only thing that can stop it is a controls::ConversionError for text that is not a number. In OKBtnClick that error shows a message and returns, so the dialog stays open. Nothing checks whether the parsed value is finite or sensible. NaN gets past every comparison, and a huge double becomes an infinity once it is narrowed to a float. The command-line edit tool used to carry its own positivity check and now validates --diameter with the shared range, analysis::kStageDiameterRange. The dialog should use that same range so the two front ends agree on what a diameter is.

I'll put a small helper in an anonymous namespace that runs the field's value through recording::CheckedNumber with that range and the field's label, then casts the result to float. Both handlers call it, so the check lives in one place. Writing an ad hoc comparison in each handler would drift from the CLI, and it would miss the NaN and float-overflow cases that CheckedNumber already covers. A recording::RangeError gets its own catch next to the ConversionError one. In OKBtnClick it shows the message and returns before any parameter changes, exactly like a parse failure. In FloatEdit1Enter it shows the message and leaves the session untouched. The RangeError text is UTF-8 Russian, so I convert it with QString::fromUtf8.

Tests should cover NaN, infinity, zero, a negative value, 1e39, and both ends of the range inclusive. On a refused value the session's diameter must be unchanged and the dialog must stay open.